The fuzz target for runCalculation only checks what the window's sheet shows. It reads the totals back by parsing the "$" cell texts and never looks at the per-line explanations the engine now produces. So a line whose explanation doesn't add up to its amount, or a receipt whose values drift from what the sheet displays, would pass unnoticed. I want the fuzzer to hold the engine to its contract on random inputs. The sheet must show exactly the receipt's lines, in their columns. The net pay must agree with the state. Every line's explanation must exist and recompute its amount exactly.

Today the fuzzer calls the runCalculation overload that fills a ReceiptSheet and a PayState. On a completed run it walks the sheet rows, requires that each shown amount cell starts with '$', and accumulates earnings and deductions by stripping the prefix and running readMoney on the text through a local cellAmount helper. That proves the sheet is internally consistent, but it works entirely through formatted text. It never sees the Receipt the engine actually built, so it cannot check the explanation attached to each PayLine, and it cannot tell a display bug apart from a value bug.

The sheet overload now only wraps the value-returning runCalculation and then calls fillSheet, so the receipt is discarded before the fuzzer gets to it. I'll call the value form directly with the same input, position, separator and the same "ahora" stamp, and require it to finish with RunStatus::done. Its lineCount must equal sheet.rowCount. I leave out the explain argument and rely on its default, which probably turns explanations on, since the other callers that read explanations do the same. Running the engine twice costs a little fuzzing throughput, but the sheet path stays under test exactly as the window uses it. The alternative is to fill a sheet from the receipt myself, but then the fuzzer would only be testing fillSheet against itself.

With the receipt in hand, each visible row r gets compared against lineSlots[r]. The code text must equal the line's code, and the amount cell must equal amountText(line.code, line.amount, sep) character for character. The Haberes cell must be shown exactly when the line's column is AmountColumn::haberes. The sums then use line.amount.raw instead of parsed text, so cellAmount and its prefix stripping go away. The exact text comparison is stronger than the old parse: it catches any formatting drift, not just values that parse back differently. The 26-row bound, the checks on the empty rows past rowCount, and the stored-total checks stay as they are.

After the existing state checks, receipt.liquidoPagar must equal state.liquidoPagar. Then check::receiptMismatch walks every line and total and reports the first explanation that doesn't recompute its amount. I print that message to stderr and abort, rather than using a bare CHECK, so a crash report says which line disagreed. Finally, every line's explanationText must be non-empty, because a line with no explanation would otherwise satisfy "recomputes" trivially. The file's header comment gets updated to state this extra guarantee.

The edge cases that matter are lines whose terms are all zero, since base() skips zero terms when explaining. Other cases are the two 052 lines that both show the combined amount, and separator ',' versus '.' in amountText and explanationText. The stopped-run path is untouched: it still returns before any of this and still requires the previous sheet to be unchanged. The fuzz target is what pins all of this down: exact text per row, the column, and arithmetic agreement for every explanation on arbitrary inputs.